When replaying training event 001 for the first trainee with choices {1, 0}, the second choice's first entry plays script 004. The story plays 005 there, as it already does for event 001 of the second trainee. Replay should follow the story for every trainee, so the scenes users see match the game.

Right now the ReplayFlow test TrainingEventsWithTwoChoices expects something odd. For trainee 2 with choices {1, 0}, event 001 ends on pr2_001_005. For trainee 1 with the same choices, it ends on pr1_001_004. The comment calls this the second trainee answering "the other way round." I think that inversion is wrong. The story plays 005 for the second choice's first entry no matter which trainee it is. The mapping code probably special-cases the first trainee or flips the order of the second choice's entries. I still need to look at that code and fix it there, rather than adjusting only the expected data.

Once the mapping is fixed, the trainee-1 {1, 0} case should expect pr1_001_005, and the comment should describe the rule as uniform. I also want to cover the other branch so both ends are pinned down. Event 011 with choices {1, 1} should give pr1_011_004. I keep the single-choice case {2} and the pr3 event 016 case unchanged as regression checks on the mapping.